The random-edit tests never exercise likelihood (virtual) evidence on a node whose outcome is already forced by other evidence. ClearAllEvidence can leave such likelihoods behind, which silently skews later beliefs. The random editor should be able to put likelihoods on a node and on every node other evidence forces, run an update, then clear all evidence. The tests should then confirm that no likelihoods survive anywhere. This should be opt-in per test scope so that the existing runs are unchanged.

Today the evidence branch of the editor, for the node kinds handled under cases 7 and 10, either clears the node's evidence when Any(3) is 0 or sets some other finding. Nothing it does ever puts likelihoods on a node that carries kPropagatedEvidence. ClearAllEvidence used to choose for each node between ClearPropagatedEvidence and ClearEvidence. So a node with a forced outcome and likelihoods beside it probably kept the likelihoods, and random edits would never have caught that. I add a likelihoods option to EditScope, default false, so existing scopes stay as they are. When the option is set and Any(4) is 0, the edit goes to a helper instead.

The helper walks every node with a value and keeps the chosen node h plus any node flagged kPropagatedEvidence. It sizes a weight array to the outcome count, with each weight 0.1 + Any(10) so every weight is positive. It skips nodes with fewer than one outcome or where sizing fails. SetVirtualEvidence may refuse for kinds that take no likelihoods, and I ignore that, since this is not a refusal of the edit itself. Then it calls UpdateBeliefs and flushes errorLog. Whatever the update logs belongs to the update, and leaving it in the log would read as the edit having failed. It then calls ClearAllEvidence and returns a description naming h. I do not touch unchanged_, because the edit always ends with evidence cleared.

The harness gets a kLikelihoods scope limited to .xvrx with this option on, and a check after every edit that GetVirtualEvidence succeeds on no node. Only this edit ever gives likelihoods, and it always clears them. A focused test pins down the forced case directly: make WetGrass a copy of Rain, set WetGrass to yes so Rain becomes forced, put likelihoods on Rain, update, then clear all. Afterwards Rain must have no virtual-evidence flag, its prior belief must come back, and the probability of evidence must be 1.